Typing limits on single-line text boxes are not consistent. Boxes tied to a database column count characters, but every other limited box uses the box's built-in maximum. That maximum counts UTF-16 units, so a kanji such as 𠮷 or an emoji uses up two places. It also silently cuts a paste, or a text set by code, partway through. Multi-line boxes trim in the same units and can split a character in half. Every limited box should count real characters. Text that does not fit should be refused whole rather than truncated, and stored text shown by the program should always appear in full.

Today only `limitToColumns` does this properly. It attaches a `ColumnLengthValidator` that counts with `characterCount`. The validator returns Acceptable when the box is unmodified, or when the new text is within the limit, or no longer than it was before the edit. Anything else is Invalid, so an oversized paste or input-method commit is rejected whole, and `setText` passes untouched. Every other limited box calls `setMaxLength` instead, which counts UTF-16 units and truncates. That is why two forms keep an "hbTypingLimit" property and widen the maximum in `setBoxText` before each `setText`.

I will rename the validator to `CharacterLimitValidator` and put a single entry point in front of it, `limitCharacters(box, limit)`. It resets the box's own maximum to 32767 so that maximum never cuts anything, then installs the validator. If the box already has one as a direct child, it updates that validator's limit instead, so a second call does not pile up validators. A non-positive limit or a null box leaves the box alone. `characterLimit` reads the limit back. `limitToColumns` then becomes a loop over `limitCharacters`.

With that in place, `setTypingLimit` just forwards, and the property juggling in both `setBoxText` helpers can go. `makePlainBox`, the dairy input's `lineBox`, the ship date box and the ledge form switch to `limitCharacters`. The multi-line `limitLength` still trims rather than refuses, since it reacts after the fact. It should compare with `characterCount` and cut with a new `leftCharacters`. That helper steps over a high surrogate followed by a low one as a single character and treats a lone surrogate as one.

Edge cases I want a test to cover:
- 255 copies of 𠮷, which is 510 UTF-16 units.
- 254 ASCII letters followed by a kanji.
- Emoji with a zero-width joiner and a flag, which are several code points each.
- Embedded NUL characters, including one at the very start.

Each text is typed into boxes limited to 250, 255 and 50, and the box must end up holding either the whole text or nothing. The same text is also inserted into the matching column on both backends, and must come back whole or be refused with `tooLongText`. A small assertion should also pin down that `leftCharacters("a𠮷野", 2)` gives "a𠮷".